The invariant checks that run after every tick name the five lists of actors and objects by hand: guards, dogs and commanders, then food and dead bodies, each with its own spelled-out name. Every new rule has to repeat that, and some rules quietly skip kinds; for example, the step-size check never looks at commanders. The expiry check on a placed food or dead body only compares the timer's action, so a timer with the wrong length, the wrong repeating setting or a later deadline passes unnoticed. Every rule should cover every kind the board holds, and a placed object should be held to exactly the expiry its own kind starts.

Right now the invariants file walks the board's lists by hand. `liveEnemies` makes three loops, each with a string kind and a `moves` flag. `firstBrokenInEveryList` builds all five results before it picks the first non-empty one, and it relies on three templated per-list helpers. `timersMatchTheirOwners` loops over guards and dogs on its own, then calls `objectsHoldTheirExpiry` on foods and dead bodies with `foodTimeout` and `deadBodyTimeout` passed in. `recordPlaces` and `enemiesStepAtMost` only know about guards and dogs. A patrolling commander's steps are therefore never measured, and any kind added later would slip past every rule that someone forgot to update.

I want the board to own the order and the membership of its lists, and the checks to ask it. The board walks give me each list together with its `ObjectType`, and a visitor can return true to stop early. `kindName` gives the message name, so the route reader's private copy goes away and every message names a kind the same way. `firstBrokenActor` becomes the single loop. It visits dead and live members of every list, and the rule lambda returns only the complaint suffix, which the helper prefixes with `at(kindName(kind), i, a)`. `moverTimerMatches` therefore drops its name and index parameters and returns a bare suffix. The `moves` flag becomes `walks(e)`: anything that is not a commander, or a commander that patrols. It gives the same answer, but without a field that every entry has to fill in.

`timersMatchTheirOwners` needs different rules per kind: the mover rule for guards and dogs, nothing for commanders because `commandersNeverMove` covers them, and the expiry rule for placed objects. A chain of runtime ifs would still have to compile `moverTimerMatches` against a food list and the expiry template against an enemy list. That is why that lambda takes `auto kind` and branches with `if constexpr`. The walk has to pass the kind as a compile-time value that still converts to `ObjectType` for the plain lambdas elsewhere. I need to confirm that `forEachList` really does that.

For the expiry, I would rather not hard-code a timer function per kind. Instead I build a fresh object of the same kind at the same place and compare against the timer it starts: same action, same repeating setting, same timeout, and a due time no later than the fresh one's. A kind whose fresh object starts no timer must hold none. Dead objects are skipped. Building a throwaway object inside a check should not disturb the clock or the board, and that still needs a look at the constructors.

Other pieces have to move too. `Places` needs per-kind enemy storage indexed by `ObjectType` in place of `guards` and `dogs`. `enemiesStepAtMost` will now measure commanders as well, so I should make sure a patrolling commander's step never exceeds `maxSquares` in normal play. The route reader switches to the shared `kindName`. The list-by-list test stops hard-coding five getters and instead loops over the kinds from `OB_ILL + 1` up to `OB_EMPTY`.

The tests should pin down a few things. Every kind is listed exactly once. Breaking the first member of any list is reported as `<kind> 0 at`, with the rule's own phrase. A placed object given a longer life, a repeating timer, another action or a later deadline is told apart for each placed kind. On the board side, the walks must follow their stated orders: search order puts enemies first and paint order puts placed objects first. Each walk must hand over the board's own lists, stop when a visitor answers true, and report each kind the same way `getObject` finds it.